The counter file's name is checked again at the end of every loop turn. On a busy loop that means filesystem work on every turn, when checking about once a second would be enough to notice a counter file replaced or moved under its name. Also, a flow opened with a relative path, including the default empty one, follows the process's working folder. After a `chdir`, counts can land in, or be read from, another folder's counter file. Counts should stay with the folder the flow was opened in. A missing flow folder should be reported as the folder's fault rather than the counter file's.

In these tests, `CScriptedLoop` runs the test's script once per `DispatchIOs` call and has no notion of time. Every existing loop test expects a counter file replaced under its name to be mended at the very next turn end. That holds only because the turn end looks at the name unconditionally. Once the look is limited to one per interval, those expectations depend on time passing between turns. These tests must not sleep, so I give the loop an optional `korv_test::CManualClock` and a step. Before each turn it advances the clock by the step. The step defaults to the flow's name-look interval, so every turn end still looks. The existing loop tests then only need to build a clock and hand it to the loop. Their expectations stay as they are. That includes the child that runs in a renamed folder.

The new behaviour needs its own test. I step the clock by a quarter of the interval, so the looks fall at the ends of turns 4 and 8. I replace the file under the name at turns 1 and 5, and record what the file holds at the start of each turn from turn 2 on. Turns 2 to 4 and 6 to 8 must see the replacement untouched: the appends of turns 2, 3, 6 and 7 go to the flow's own file and not to the one now under the name. Turn 5 must see the count 4, and turn 9 the count 8. Turn 10 must see 9. No look falls at turn 9's end, so that last value shows that a package on a mended file is still written at once, one write per package. I am assuming the first interval is counted from the open. The implementation needs to agree, or turn 4 would not be the first look.

The working-folder problem comes from the name being kept as given and used again later: at the turn-end look, at mending, and probably when reopening after a phase change. A relative name is then resolved against whatever the current folder is. The fix is to fix where the name leads at `Open`. That could be an absolute path or a directory held open. Which one fits the engine's other files still needs a look. The resume file test in the same batch expects the same thing for `CResumeFile`, so both should follow one rule.

The test runs in a child, because it changes the working folder. It covers three cases. One uses the default empty flow path. One uses `flow/` where the other folder has no flow folder. One uses `flow/` where the other folder has a flow folder with its own counter file, holding 77. The child opens the flow in `home` and appends once. On turn 1 it changes folder, then keeps appending on the loop. After the loop it appends again, sets phase 3 and appends once more. The home file must end at phase 3, count 1. The other folder's file must be untouched, or still missing. Stdout must carry only the thread close line, which catches any failed `chdir`.

Fixing the folder at open has a side effect. A missing folder now fails before the counter file is tried. So the "missing directory" case in `UnusableFileFailsTheOpenWithItsLine` no longer prints the counter's "can not open CFlow file" line. The engine is meant to report the fault for the path instead. I allow a null message there and build the expected text with `CounterError` when a message is given. The other cases keep their line and the status line after it.

The engine itself has to provide the interval constant, the clock the flow reads, and the anchoring at open. Those changes are outside this file.